This Linux platform source file does not match the project's formatting conventions. One include sits out of alphabetical order at the end of the include block, and the `g_object_new` call in `make_context` is wrapped in a way the formatter would not produce. The file should come out clean under the project's formatting check so later diffs stay free of whitespace noise. Behavior must not change.

Right now the include block lists the `platform/linux/...` headers alphabetically, but `core/files/private_tree.hpp` trails after `webkit_windows.hpp`. Sorted by path it belongs just before `core/log.hpp`, so that is where I move it. Nothing depends on include order here as far as I can tell, but I still need a build to confirm no header relies on being pulled in after another. In `make_context`, the construction of the `WebKitWebContext` splits the `g_object_new` arguments across the line in an awkward place. I rewrap it the way a column-limited formatter would. The assignment breaks after the `=`, then the arguments are aligned under the opening parenthesis of `g_object_new`, with the property name/value pairs `"website-data-manager", data` and `"memory-pressure-settings", pressure` kept intact and the terminating `nullptr` kept.

I am not touching logic. The pressure thresholds, the freeing of `pressure`, and the unref of `data` all stay exactly as they are. There is nothing to unit-test. The checks that matter are that the file compiles and that running the project's formatter over it produces no further changes. Other files may get the same cleanup, and that is probably worth a look.